The server rewrites a session's last-seen time in its store on every IsLogIn, and IsLogIn arrives every few minutes from every workstation. A time that is already fresh should not be written again. It should be rewritten only when the stored time is more than a minute old, unreadable, or ahead of the clock. Separately, a station's launchers each hold a kept-alive connection between calls, and there can be more of them than the server starts workers. New clients must still be served, and every waiting connection must still get its answers. Both behaviours need tests.

Today the store prepares a fresh statement for every call and shares one connection opened with SQLITE_OPEN_FULLMUTEX, so every request is serialised on it. The last-seen update on IsLogIn is one of those writes, and it happens each time. The store is moving to pooled connections opened with NOMUTEX, each keeping its own prepared statements. It will also skip the last-seen write unless the stored value is older than a 60-second resolution. On the network side, probably each kept-alive connection ties up a worker while it idles between calls. With more such connections than the 32 workers the server starts, a new client would then wait with nothing free to serve it. I want tests in the server suite that hold both behaviours in place.

For the last-seen rule, a data-driven test fits best, with one row per stored state. "Just seen" keeps what the login wrote and expects no change. "A minute ago" stores now minus 61 seconds and expects a write. "Unreadable" stores text that is not a time and must be rewritten, not trusted or rejected. "Ahead of the clock" stores an hour in the future, the case where the clock went back. If a future time counted as fresh, it would never be refreshed for the next hour, so it must be written.

To read the value, I use the admin "sessions" command, pick the line that starts with the client id, and take the field after the third tab. That reads what the server itself reports. To plant a value, I write straight into the store's file with a separate QSQLITE connection, the way another program could. That also checks that the server does not cache the old value across connections. The scoped block drops the QSqlDatabase and its query before removeDatabase, so Qt does not warn about a connection still in use. I also check that exactly one row was updated, which confirms that the session exists and the id matches. After IsLogIn I compare whether the text changed against the row's expectation. When it was written, the new value is read as ISO with milliseconds and must lie within 60 seconds of now. Safe must still come back as 3, and the session is logged out at the end so later rows start clean.

For the kept-alive case I can't use the client channel, because the point is many raw connections held open at once. So I need a small helper that sends a POST to the login ISAPI path and reads the response. It collects data until the header end has arrived along with as many body bytes as Content-Length announces, and then checks for a 200. If the head is complete but carries no Content-Length, it returns false rather than looping forever, and any read that waits more than 10 seconds also fails.

The test opens 60 connections, well over the 32 workers, and makes one GetNotes call on each. It keeps all of them open, then checks that a fresh dispatch through the normal login channel still gets a Response. Finally it calls once more on each held connection in turn, so an idle connection that the server dropped or starved shows up with its index in the message.

This file needs QDateTime, QSqlDatabase and QSqlQuery, plus memory for unique_ptr. The fixture's StorePath and Admin, and the test target's link to the Qt SQL module, still need a look to confirm they are available here.